The embedded SQL server does not support ALTER TABLE. A batch such as "ALTER TABLE t ALTER COLUMN c ..." is not recognised as one statement. Users need to change a column's type and nullability on both the SQLite and PostgreSQL backends. The statement should run on the current database, and it should be rejected with a permission error in the system databases, as CREATE TABLE is.

The splitter in this file starts a new statement whenever it meets a statement-start word. The only exception today is continuesStatement, which keeps a SELECT inside an INSERT. In "ALTER TABLE t ALTER COLUMN c ...", the second ALTER therefore probably cuts the statement in two. Also, classify has no kind for ALTER TABLE, so the runners cannot route it. I extend continuesStatement so that an ALTER stays in the current statement under three conditions: the statement already begins with ALTER TABLE, it has at least three tokens, and it holds exactly one ALTER so far. Counting the ALTERs stops a third ALTER from being swallowed, so a following "ALTER TABLE" statement still splits off. The three-token minimum stops "ALTER TABLE" with no table name from absorbing a second ALTER. I also restructure the function to return early on an empty statement, which keeps the SELECT case as it was. In classify, ALTER followed by TABLE becomes SqlStatement::AlterTable, and this check sits before the DML checks.

Several other places must change with it. The Kind enum, the StatementRunner dispatch, and runAlterTable on both backends all need the new kind. The system-database permission message also needs it. Tests should cover three cases. First, two ALTER TABLE ... ALTER COLUMN statements back to back split into two statements. Second, INSERT ... SELECT still stays a single statement. Third, an ALTER of an unknown table or column gives the expected errors.